Two item delegates paint their cell's selection and hover background with the same copied block of style code: clear the text, pick the widget's style or the application style, and draw the item-view item. Keep that painting in one place, so both views stay consistent and a future fix lands in both.

Today VideoTableDelegate::paint and the delegate in OutputFilesView each copy the option, run initStyleOption, clear base.text, choose widget->style() or QApplication::style() when there is no widget, and call drawControl with CE_ItemViewItem. That gives the selection and hover background without the default text, and the two copies are identical. I want one free function in the velarix namespace, declared in the VideoTableDelegate header so OutputFilesView can include it. It takes the option by value, so clearing the text touches only its own copy and never the caller's base. Making it a static member of one delegate would tie the other view to that class for no reason, and a free function reads the same from both places.

Edge cases stay as they are: a null option.widget still falls back to the application style, and each delegate's own drawing after the background does not change. OutputFilesView needs the new include. A test, if any, should paint a selected cell in each view and confirm the highlight is drawn while the item's text is not.